The search tests reach into the main window for everything. They build a SearchCommand against the raw window and trigger menu actions by designer names such as "NewImage12" and "ExportBooklet". They also drive the window's booklet exporter and call reloadBank directly. The window is being split into smaller parts: a browse host, a grading part, a search part and a booklet part, all wired up by the program commands. These tests should now check the same search behaviour through that new arrangement. A restore should be simulated the way the program really sees one. Every assertion about what users see must stay unchanged.

Right now the search test fixture makes its own SearchCommand from the window, the bank connection and messages. It triggers commands by object name strings. It asks the window whether it shows search results, reads the page toolbar and tree straight off the window, and uses window->booklet() and window->bookletQuestions() for the booklet checks. A bank reload is simulated by calling window->reloadBank(). All of that depends on a MainWindow that owns search, booklet and reload itself.

ProgramCommands now creates the grading, search and booklet objects. SearchCommand is built from window.browseHost(), the bank, messages and window.commands().searchBank, and its field is placed on the title strip. If the fixture also built a SearchCommand, there would be two of them on one action and one field. So the test takes the instance the program created, through commands->search(). That way the test exercises the same wiring as the real program. I think that is better than keeping a private copy the fixture sets up by hand.

Command triggering moves from designer strings to member pointers on MainWindowCommands, for example submitChapter, answerAgain, searchBank and exportBooklet. The loop over the two "only chapters are graded" commands becomes a loop over MainWindowCommand values. Failure output still needs a readable label, so I stream designerName(command) where the string used to go. The shortcut check reads window->commands().searchBank directly instead of looking the action up with findChild.

State queries move too. showsSearchResults lives on window->browseHost(). The toolbar and tree come from the fixture helpers pageToolbar() and tree(), as the other reworked tests already use. The booklet choosers are set on commands->booklet().exporter(). The full question list for an export is commands->booklet().questions(). The test where more than the shown page is found still has to prove the booklet gets all of them: "显示前 200 道" is shown while the list equals the complete set of matches, and a cancelled file chooser prints nothing.

For "a bank opened anew is searched as it is now", the window no longer exposes reloadBank. The reload that matters follows a restore, so I emit bankRestored on the RestoreWindow part named "TForm14". This also checks that ProgramCommands connects that signal to whatever now reloads the bank. That beats calling an internal reload, because it catches a missing connection. I need to include maintenance/RestoreWindow.h, and swap BookletExport.h for BookletCommand.h.

What the tests pin down stays the same. The highlighted hits are marked across the markup. The results page has the "搜索结果" label and no tree selection. Submitting or answering again on results gives the one message and writes no fenshu row. Clicking a chapter leaves the results view. The search field is focused and named for accessibility. Blank or odd input is harmless. The booklet file names start with "搜索结果 并发症（共 1 题）-" and "搜索结果 矽肺（共 251 题）-". The fixture helpers I rely on, such as part<>, designerName, tree() and pageToolbar(), still need a look in MainWindowFixture to make sure they exist with these signatures.